Every effect reads how many gauge units to report from one shared, global progress step. ResonatorFilter also quietly rewrites that global to 10 when it is zero, so running a bass or treble clip changes how later, unrelated effects report progress. A caller also cannot tell one effect to fill only its own slice of a gauge. Each effect call should carry its own gauge and its own unit count, with no reporting by default. The resonator should still treat a missing step as 10, but without touching anything shared.

Right now every filter reads the global ProgressStep to work out its gauge interval. ResonatorStream's constructor computes e as (steps - 1) / ProgressStep when ShowProgress is set and the step is positive, with steps being twice the clamped Count. The pitch Shifter's constructor uses clipCount / ProgressStep. The echo and modulated-delay helpers go through ProgressInterval, which divides by ProgressStep. ResonatorFilter begins with "if ProgressStep is 0, set it to 10". That is a write to shared state, and it happens even before the null and Count checks, so a call that filters nothing still changes the global.

That write is the root of the problem. Whether a later PitchSweep or EchoEffect advances its gauge depends on whether a resonator clip ran earlier. The global also makes it impossible for a combined operation to hand each stage a share of one gauge. The gauge pointer is already passed per call, and the step belongs with it. So I am bundling the two into a ProgressShare value, with a Gauge and a Step, and replacing every ProgressGauge* parameter with it. The declarations default it to {}, which probably means a null gauge and a step of 0, matching the old nullptr default.

I could have kept the global and saved and restored it around each call. That is fragile. The streams read the step at construction but advance across many Process calls, and nothing stops two clips from being in flight at the same time. Adding a bare int step next to the gauge pointer would also work, but then every signature needs two defaulted trailing parameters that always travel together. One aggregate keeps the pair as a single unit.

The resonator's "0 means 10" rule now lives in the call instead of the global. ResonatorFilter passes progress.Step == 0 ? 10 : progress.Step into ResonatorStream, and I note that rule in the header next to the declaration. ResonatorStream itself now takes progressStep explicitly, and its comment says a step of 0 gives no interval there. That keeps the stream honest for callers that build it directly. RunPitchShifter passes progress.Step through unchanged, so for the pitch effects a step of 0 means no gauge movement. Through ProgressInterval, the same holds for echo and modulated delay. A negative step also gives no advances: the resonator and shifter both check for a positive step, and ProgressInterval returns a non-positive interval that the e > 0 guard skips. The early returns for a null Samples or Gains, or Count <= 0, stay ahead of any stream construction.

Beyond this file, the header signatures and the ResonatorStream comment need updating. PitchShifterStream and the templated Shifter now take a progressStep, ProgressInterval takes a step, and its two inline users take the share. Every other caller that passed a ProgressGauge* or relied on setting the global still needs a look. Those that passed a gauge will probably need to pass the step they previously set globally. The pitch-sweep and clip wrappers in this file simply forward the share.

Tests should pin down a few things. ResonatorFilter with a step of 0 should report the same total units as with an explicit step of 10. Running a resonator clip must not change how a following PitchSweep with a step of 0 reports, which should be nothing. Per-block units from ResonatorStream and PitchShifterStream should still add up to what the whole-clip routine advances for a given step. A default-constructed share should still filter the samples correctly while advancing no gauge.